On the projections tab, the two "Withdrawal type" segments sit beside the assumption rows at the default segment size. They look oversized and out of proportion with the compact value buttons and sliders, and they are not centred vertically in their row. They should be smaller, matching the rows' compact style, and centred.

Today styleAssumptionRows installs one screen-wide CSS provider, once, the first time a row is added. It styles button.assumption-value and the assumption-slider troughs and highlights. Nothing in it touches the segmented control, so the withdrawal-type segments keep the generic button.segment look. The fix belongs in this same rule set: a rule for button.segment.assumption-segment that sets min-height to 28px and min-width to 64px, trims the padding, and sets an 8px radius. Matching on both classes means the rule only reaches segments inside these rows, and segmented controls elsewhere keep their default look.

In ProjectionsTab, the loop over the two segments also has to add the assumption-segment class to each one, and withdrawalType_ should get ALIGN_CENTER valign so the shorter control doesn't stretch to fill the row. A test can check that both segments carry the class and that the control is centred. A separate projections-tab test that clicks the scrim now waits for a mapped scrim, because scrims from dialogs closed earlier may linger.